On the Backups page, the list of destinations is torn down and built again whenever anything about the drives changes. That includes every progress tick during a copy, the running flag, and the Keldra's usage or last-success time. Anyone using the keyboard or a screen reader loses their place on a row's control mid-copy, and the whole list flickers.

The rows should follow the model without being rebuilt when only their texts or enabled controls change. That way focus stays on the control the user is on. A full rebuild should happen only when the set of controls really changes.

Right now DestinationsSection reacts to destinationsChanged, driveStatesChanged, isRunningChanged, keldraStatusChanged, lastSuccessChanged and settingsChanged by scheduling a single rebuild on the next turn. rebuild() throws away the offsite row and every DriveRow and constructs new ones from the model. OffsiteRow bakes its texts in at construction: the device name line, the usage line (added only when offsiteUsageText returns something) and the last-copy line. It keeps no reference to the app, so it has no way to change them later. The same goes for DriveRow, whose status, figures and free-space texts and the "Copy anyway" enabled state are set once in the constructor. So every drive-state update during a copy destroys the focused widget, and FocusCarry can at best guess where focus should land again.

I'll keep one scheduled pass and rename the turn to refreshTurn_, calling a new refresh(). refresh() first tries updateInPlace() and falls back to rebuild() only when that returns false. I'm keeping rebuild() instead of making every row fully dynamic, because adding or removing controls in place (a progress bar, "Copy anyway", the copy-now button) would duplicate the construction logic and make layout bugs likely. Texts and enabled states are cheap to update. Control structure is easier to rebuild, with FocusCarry carrying focus by row key in that case.

updateInPlace() refuses when list_ or offsite_ is null, which is the case before the first build, and when the row count differs from app_.destinations(). It also walks the rows in order, comparing each row's destination id to the model's at the same index and asking DriveRow::takesInPlace whether the new destination and state show the same controls. A reorder therefore counts as a structural change and triggers a rebuild, which is fine. Only when every row agrees does it apply takeState to each row and refresh the offsite row. Checking everything first and applying afterwards avoids leaving half the rows updated before a rebuild. The lookup of a drive's state from driveStates(), defaulting to an empty DriveState, moves into stateOf() so rebuild and the in-place path use the same rule.

OffsiteRow needs to hold AppModelView& and pointers to its three texts, with a refresh() that the constructor also calls. The usage text now always exists and is hidden when there is no usage, so it can appear or disappear without a rebuild. The offsite row is reached through offsite_ and cast to OffsiteRow. That is fine as long as rebuild() is the only place that creates it.

On the DriveRow side, the constructor stops filling texts directly and defers to a showState() step. The row gains takesInPlace and takeState, plus a displayName() helper. The displayed name depends on all destinations, because duplicates are told apart by folder. So the in-place update probably has to recompute it, or the comparison has to treat a name change as structural; I still need to check how the row handles that. The "Copy anyway" enabled state, which follows isRunning, belongs in the state-driven part. Rows also get a focus key so FocusCarry can find the same control in a rebuilt row. The section header comment and DriveRow's comment, which both say rows are always rebuilt, need rewording.

Tests should pin down these cases. Focus on a row's button must survive a driveStates update that only changes texts, with the row widget being the same object afterwards. A change to isRunning must flip "Copy anyway" enabled without a rebuild. Adding or removing a drive, or reordering, must rebuild. The offsite usage line must show and hide as keldraStatus changes. A device-name change in settings must update the offsite row's text in place. A theme change must still rebuild.